The device panel's mouse picture has only its fixed buttons and the wheel, so games that define MOUSE4 and MOUSE5 (Quake 3, for example) can't show, inspect or select those side buttons. Bindings to them get no On or conflict colouring, no tooltip, and no click that selects their line for Find Next Conflict. I want the two side buttons drawn on the mouse for games whose key list has them. They should be coloured and pressed like the other mouse buttons and go back to Off when unbound. Games without those keys should show no side buttons.

Today the panel knows a fixed range of slots: cmdKey 0..100, cmdMouseBut 101..105 and the joystick buttons 106..109, all held in m_controls of size kPanelSlotCount. SelectedSlot and KeyState go straight to m_model. The KeyBindings name and bound-text sources return an empty string for anything at or past kDeviceSlotCount. MOUSE4 and MOUSE5 in a game like Q3 get key numbers outside that range, from the dictionary. They are read as bindings but have nowhere to appear. That is the whole cause. The panel's slot space is closed, and these keys live in the dictionary's open key space.

I could widen the slot range so side buttons become slots 110 and 111. That ripples through the model, the image keys and every table sized by kPanelSlotCount. It would also give Quake 2 side-button slots that mean nothing there. I'd rather keep the model untouched and add two extra SlotControls, cmdMouseSide4 and cmdMouseSide5, hidden by default. Each one is mapped to whatever key number the current game uses, through SetSideButtonKeys(back, forward). A number below kPanelSlotCount or -1 means "no button". SideIndexOf turns a key number into a side index, so SetKeyOff, SetKeyOn, SetKeyCON and KeyState can branch to the side states and leave m_model for everything else. HL does nothing for the side buttons, matching what the header says for the mouse buttons. ShowsKey covers both the plain slots and the visible side buttons.

The mouse has one pressed button at a time, so the side buttons have to join that. Pressing a side button releases the regular mouse buttons, and pressing a regular one releases the side buttons. SelectedSlot must then return the side key's number when one is selected. Changing the side keys resets the selection, and the destructor must detach the side controls as it does m_controls. Relayout places them by SideButtonArea and redraws their pictures.

On the KeyBindings side, the name and bound-text callbacks should ask the dictionary and the bindings through KeyNameOf and boundTextOf, so numbers past the panel range resolve. ShowSideButtons has to run after the panel is built and after ClearData and ShowAllConflicts. It also runs after GetBindings, except when images are kept, so that every full read refreshes the side states. I still need to check that the conflict search treats the side keys like any other key. I also need to confirm the dictionary really numbers MOUSE4 and MOUSE5 past the panel range for Q3.

The test should build a Q3 dictionary and bind mouse4 twice (with different case) and mouse5 once. It then checks that mouse4 shows CON, mouse5 shows On, and the tooltip is right. Clicking mouse4 should check the button, select its line and fill the insertion text. Find Next Conflict should then land on the MOUSE4 line. Clicking the first mouse slot and then mouse5 proves only one button stays pressed. Rebinding without them should bring mouse4 back to Off and leave mouse5 unchecked. Finally, a Quake 2 panel must keep both side controls hidden and not show mouse4.